When a capture run ends on its own, because the board refuses without a work buffer or because it times out, the keyboard focus may not land back on Start. A keyboard user should be able to press Space right away to try again. The tests should pin down where the focus ends up.

In the capture dialog, Start hands the focus to Stop, and Space on Stop stops the run and puts the focus back on Start. The companion capture dialog test now covers that path. The two tests here take a different path: the run ends by itself, either because the board refuses when there is no work buffer or because it times out. Both tests already check which buttons are enabled afterwards, Start and Cancel on with the two between off. Neither checks the focus. Stop gets disabled while it holds the focus, and Qt then moves the focus on by its own rules, which probably means the next enabled widget rather than Start.

In each of these end states I'll assert that QApplication::focusWidget() is the StartBtn button. I'll put the check right after the enabled-state assertion and before any click changes things. That covers both self-ending cases without adding new scripts. If the dialog code doesn't already move the focus back to Start on these paths, it still needs a look.